On the FOCAL variant, the socket between FOCAL and the test module has nothing fitted. A processor read there should get no reply and trap to 04, as it does on the real machine. The test module's ROM check depends on this: it should report the socket at 0140000 as absent, and still checksum the monitor, FOCAL and itself correctly. No test shows the real firmware getting this right. I want a firmware-level check, using the genuine ROM images, that the test module finds the empty socket and sums the others to the values their images give.

The firmware tests today boot each variant and run it for three emulated seconds. They check that nothing faults, but they never look at what the firmware concludes about the machine. Bus reads to unfitted addresses are tested elsewhere, one instruction at a time, against made-up ROMs. Earlier the FOCAL variant's range from 0140000 up to 0160000 was expected to read as zero. A firmware that probes memory by catching the trap would then have been fooled into summing a block of zeros. I want one test in which the real tests.rom exercises that behaviour end to end.

I'll watch the ROM check through an instruction hook rather than scraping the screen. Screen text depends on the font, the layout and timing. Two program counters inside the module are enough. At 0172776 the sum has just been formed: R4 holds the sum and R1 the socket's end. At 0173034 the module's bus-error handler runs, with R1 holding the address that trapped. The hook records these values into two vectors and never stops execution.

Recovering the socket's start from R1 has one wrinkle. For the ordinary sockets the end is the start plus 020000, so I subtract that. The test module's own socket ends at 0177600, where the registers begin, so that value maps back to 0160000. This matches the module summing only 07700 words of itself, against 010000 words for the monitor and FOCAL.

For the expected sums I'll reimplement the module's arithmetic in the test. It adds little-endian words with end-around carry, folding any overflow above 0xFFFF back in as +1. The function stops at the word count or at the end of the image, whichever comes first, so a short ROM file gives a wrong sum rather than a read past the end. Computing from the ROM files on disk, rather than hard-coding numbers, keeps the test valid for whatever images are installed. The test is gated on the ROMs being present.

To reach the check I'll start the module the way the monitor's T command does: set PC to 0160000 and run 50 slices so it initialises. Then I'll put SP at 0736, the value the main loop keeps, and PC at 0172510, the check's entry, and run 400 slices. Typing T through the keyboard would also work, but it drags in key timing and monitor state for no gain. Placing the registers directly is deterministic.

FirmwareTest is parameterised. Since this case is tied to variant 2, I'll use a plain fixture alias with TEST_F and call Boot(2) explicitly. The test should pin three things. The absent list must be exactly the single address 0140000. The summed list must be the monitor at 0100000, FOCAL at 0120000 and the module at 0160000, in that order, each with its computed sum. Finally, the machine must still be running and the host must not have been asked any questions.